The quillo-tool commands that talk to the service (login, logout, sync, call, downloads run) each build their own client wiring: a main loop, a cookie-jar transport that continues the data folder's session, a downloader, and request senders. The copies are nearly identical but can drift apart, and none of them is guaranteed to match how the program itself wires the service. I want every such command to run over one shared service setup that is built the way the program builds it. Login and logout should then keep their current behaviour: later commands act as the logged-in user, and transfers end cleanly before the command exits.

Right now `ToolSession` in the login file owns everything. It has its own `loop::MainLoop`, a `http::CurlHttpTransport` opened on the data folder's cookie jar with `CookieSessions::kContinue`, a `SafeDownloader` on that loop, a `SafeDownloaderSender`, and a `JSRequestHandler` built from the base URL. `Login` and `Logout` first create a `ToolService` only to fetch the endpoints, and then pass `endpoints->base_url` into `ToolSession`. The destructor shuts down only the downloader. The sync, call and downloads-run commands repeat this wiring by hand, each in a slightly different shape.

That repetition is the real problem. The cookie-jar path and the kContinue choice are written out in four places. How the request handler sits on top of the sender is decided separately in the login and sync files, and nothing ties any of it to the program's own service wiring. I am replacing `ToolService` with a tool-side runtime that owns the command's loop and a `service::ServiceRuntime`. That runtime already knows the endpoints, and it exposes `downloader()`, `sender()`, `request_sender()`, `endpoints()` and `Shutdown()`. Each command then only says what it does on top of it.

I could instead keep `ToolSession` self-contained and pass it a shared factory for the transport alone. That would still leave every command rebuilding the sender chain, which is exactly where drift happens. So `ToolSession` now takes only the `ToolRuntime&`. It takes its dialog's loop from `tool.loop()`, and it passes `tool.service().downloader()` and `tool.service().sender()` to `LoginSession` in place of the downloader and handler it built itself. `loop()` and `downloader()` stay as accessors and forward to the runtime, so the rest of the login code does not need to change. The constructor no longer needs the context or a base URL.

Lifetimes need care. `ToolSession` holds a reference, so the runtime must outlive it. In `Login` and `Logout` the runtime is declared before the session, so it is destroyed after it. The destructor calls `tool_.service().Shutdown()` in its body, before `session_`, `dialog_` and `window_` are destroyed, so no transfer callback can reach a window or session that is already gone. This shuts down the whole service rather than only the downloader, which I believe is the broader and correct stop. Member order also matters: `tool_` comes first, so it is bound before `dialog_` and `session_` use it. The early `return 1` when `Endpoints()` is empty stays. I expect the message for that case to come from the runtime, as it came from `ToolService` before, but that needs a look.

Alongside this, the sync session builds `PlaylistSync` from `client.sender()` and `client.request_sender()`. The call command issues its request through `tool.service().downloader()`. Downloads run hands `tool.service().endpoints()` to `DownloadManager` in place of its own `SharedEndpoints`. Every one of them calls `tool.service().Shutdown()` where it used to shut down its own downloader. Includes for the transport, handler, sender, data folder and document store drop out of the login file. `SafeDownloader` and `MainLoop` stay, because the accessors still return them.

A test should check that a login followed by a separate command still carries the session cookie, meaning the shared runtime continues the jar and does not start a fresh one. It should check that logout's request still goes out with that cookie, so that `delivered` reflects a real delivery. It should also check that a command with no reachable service returns 1 without building a session. Finally, tearing down a session while a request is still pending should not touch the destroyed window or dialog.